The file dialogs always open without a suggested folder or file name. The unsaved-rows question always asks about saving "before closing", even when the user is opening another file or starting a new list. Dialogs should start somewhere sensible, and the question should name what is actually about to drop the rows.

The TUserDialogs interface is changing. ChooseSaveFile and ChooseOpenFile now take a quorva::TFileProposal that tells the dialog where to start. AskSaveUnsavedRows now takes a TDropping reason so the Qt implementation can word the question to fit: opening another file, starting a new list, or closing. This file holds TPrintingDialogs, a non-interactive implementation that never waits for a person. Its overrides still have the old signatures. Because they are marked override, they will no longer compile once the base class changes. So I need to update the three signatures to match.

The behaviour stays the same. It still returns nullopt for both file choices and Cancel for unsaved rows, and it ignores the new arguments. Those arguments only shape what a person would see, and nobody sees this implementation. The shared test double is where the proposals and reasons get recorded and checked. I still need to look for any other TUserDialogs subclasses elsewhere.